The custom URI scheme handler that serves the embedded pages manages its GLib objects by hand: the error is freed explicitly, and the bytes, stream and response are each unreferenced at the end of the answer path. The header set's hand-off is only documented in a comment. That is easy to get wrong when the function grows, for example with a new early return. The handler should release everything it creates on every path without per-object cleanup calls, and it should behave exactly as it does now.

Today `fail` builds a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. `answer` wraps the page body in a heap `std::string` owned by a GBytes whose free func deletes it. It makes a memory input stream and a `WebKitURISchemeResponse` from it, sets status 200 and the MIME type, and builds a `SoupMessageHeaders` with an optional Content-Security-Policy. It attaches the headers with a comment saying the response takes them, finishes the request, and then unrefs the response, stream and bytes in that order. The need is to stop relying on that trailing cleanup. Any return added between creation and the final unrefs would leak, and the headers' ownership lives only in a comment.

I'll switch each local to `g_autoptr`. That matches how the neighbouring GTK code is moving: the message bridge already uses `g_autoptr(GBytes)` and `g_autofree`, and the tray code uses `adopt`/`Owned`. For plain locals in one scope, `g_autoptr` is the lightest fit. An RAII wrapper is more useful for members or values that get moved. The headers need care, because the response takes them, so I hand them over with `g_steal_pointer(&headers)`. That makes the transfer visible in the code and keeps the auto cleanup from unreffing them a second time. The body string stays a raw `new`, since the GBytes free func owns it. Release order stays response, stream, bytes, since `g_autoptr` releases in reverse declaration order. Any order would be harmless anyway because the stream and response hold their own references, and the bytes free func runs only on the last unref.

A test should request an embedded page and check status 200, the content type, the CSP header when the page has one and its absence when not, and the exact body bytes. It should also check that an unknown path still fails with code 404 and the page's error text. A leak checker run across both paths would confirm nothing is left behind.